The directory test fixtures each set a process-wide environment variable for the test LDAP timeout in SetUp and clear it in TearDown. This duplicated global-state juggling is fragile. Directory tests should still get a short LDAP timeout without each fixture managing the environment.

Today both the DirectoryPaging fixture and the calendar fixture that uses `SlapdTestServer` call `setenv("ORVANE_TEST_LDAP_TIMEOUT_MS", "2000", 1)` in SetUp and `unsetenv` in TearDown. Every new fixture that touches the directory has to repeat this pair. Forgetting the unset leaks the value into later tests, and changing the environment while a test runs is awkward if anything reads it on another thread. The cleaner route is to drop the per-fixture handling entirely. That leaves DirectoryPaging's TearDown with only `MAPIUninitialize()`, and the calendar fixture needs no TearDown at all.

Removing the calls is only correct if the 2000 ms value, or an equivalent, still reaches the LDAP code in tests. That probably happens through one shared test-wide setup or a default in the directory code, and I need to confirm where it lands and that no other fixture still sets or relies on the variable. A test should show that directory lookups against an unreachable or slow server still fail within the short timeout, not the production one.